The audio-path tests have grown into many small cases that overlap. Ramp timing and trajectory bounce are checked separately, and so are the dry/wet gains and the stereo link. Bad input samples (NaN, ±infinity, huge values) are only tried in a standalone test, never in the run that checks that blocks allocate nothing while another thread changes settings. I want the suite shorter and easier to read, with related checks grouped together. Bad samples should also go through the allocation-checked threaded run, so that memory and threading behaviour are exercised on the inputs most likely to take unusual paths.

The file currently has one TEST for ramp lengths and trajectory intervals and another, Trajectory.BouncesInsideItsBox, that builds a fresh processor and checks that trajectoryX steps 0.01 and turns within ±0.2 of x_pos. DryWetGains and StereoLinkTakesTheLeftRecords are separate in the same way. HostileRecordsAndSamplesGiveFiniteOutput stands alone. It fills every granulizer, resonator and diffuser record with NaN, infinite or enormous values, runs 60 blocks of 1e30 sines with a NaN and an infinity spliced in, and asserts that the output and rmsLevel are finite. The threaded allocation test only ever feeds 0.5-level sines.

These checks belong together. The trajectory check runs at 44100 Hz with 256-sample blocks, which is the interval the rate table already pins, so I move it to the end of the smoothing test under a short comment. I also read the starting value straight from trajectoryX into previous, so the first expectation and the loop's seed are the same number. The stereo-link check likewise moves to the end of the dry/wet test, which I rename DryWetGainsAndStereoLink. prepareAt gets a single loop over id/value pairs in place of three calls plus a loop, and a few doc comments become plain line comments or are dropped where the function name already says it.

For bad samples, the threaded test is the better home. It checks that processBlock allocates nothing while settings and parameters change underneath it, and a non-finite sample is exactly what might reach an unusual branch that allocates or asserts. In that loop, every seventh block (block % 7 == 6) uses a level of 1.0e30. Every block then gets sample 3 on channel block % 2 set to NaN, +infinity or −infinity in turn by block % 3. Index 3 exists in both the 512 and the 2000-sample sizes the loop uses, and the sample is set after the fill so the fill does not overwrite it.

Deleting the standalone hostile test also drops its hostile records. I think that is acceptable because the grain cloud and pole chain unit tests already feed NaN, infinite and 1e30 records and non-finite input directly, so the processor-level duplicate adds little. It is still worth a look at whether anything else drives hostile diffuser records through the full processor. I also need to check whether the threaded test asserts finite output and rmsLevel after each block. If it does not, the finite-output guarantee for bad samples at processor level now rests on the other files, and adding that assertion to the threaded loop is cheap.

The header comment has to change with this, since "bad values" no longer sit among the end-to-end checks. It should now say that the threaded blocks carry the bad samples. The other test files get the same kind of tightening, such as flattening the grain cloud's case-by-envelope loop and reordering the diffuser impulse checks, but none of that touches this file's helpers.

After this, the smoothing test should still pin the ramp lengths and intervals at every rate and the bounce within the box. The dry/wet test should pin the three gains and the linked-versus-unlinked records. The threaded test should show zero allocations with NaN, ±infinity and 1e30 inputs mixed in while settings change.